The program's code pages are now UTF-8, but path translation still treats program paths as ANSI or OEM text. It converts them to UTF-8 and keeps a workaround for the program's own path losing characters, which can no longer happen. A real problem remains. When the program's own native path contains a "\" inside a file name, turning every "\" into "/" breaks that path, and the program cannot find its own file. Path translation should only turn separators into "/", with no ANSI/OEM split, and the program's own path should come back intact.

Right now there are two entry points, NativePathFromAnsi and NativePathFromOem. Each converts the string to UTF-8 with Utf8FromAnsi or Utf8FromOem and then replaces "\" with "/" through WithSlashes. Before that, IsOwnLossyName builds the OEM and ANSI forms of OwnModulePath, plus the cross-converted forms from OemToAnsi and AnsiToOem, and checks whether the given path matches one of them. It only does this when the round trip through those forms loses characters. If the path matches, the function returns the real module path.

Now that the code pages are UTF-8, the Utf8From* conversions do nothing, and the lossy case cannot occur. All of that machinery is dead weight. The program gets its own path from GetModuleFileName and passes it back unchanged. On POSIX, "\" is a legal character in a file name, so if the module's native path contains one, the slash replacement corrupts it. The fix is to compare the incoming path with OwnModulePath as a whole string, return it untouched when they are equal, and otherwise only replace separators. A single function is enough because ANSI and OEM input are now the same bytes. Keeping two names that do the same thing would only suggest a distinction that no longer exists.

Some edge cases. A null pointer still gives an empty string. If OwnModulePath is empty, an empty input matches it and comes back empty, which is what slash replacement would produce anyway. Drive letters and non-ASCII UTF-8 bytes pass through byte for byte. The anonymous namespace and its helpers go away completely. Every caller of NativePathFromAnsi or NativePathFromOem has to switch to the new function, and the declaration in host.h needs the same change. Helpers such as OemFromUtf8 or AnsiFromUtf8 might now be unused elsewhere, but that still needs a look.

Tests should check several things. Backslashes become slashes. A path equal to the module path comes back identical even when it contains a "\". A null input gives an empty string. UTF-8 bytes and a leading drive letter survive unchanged.